Blob columns are now read lazily, on first use. If a statement changes a row while a query in the same transaction has fetched that row's blob but not read it yet, the old text may be lost. Also, when a query's open starts a transaction and then fails, that transaction is left running instead of being rolled back.

Today `EndForced` closes the queries and commits. If the commit fails, it rolls back inline with its own status array, then zeroes `handle_`. Only this path can roll back. Query's open now needs a rollback too, for a transaction it started and then failed in, so I am moving the rollback into a `RollbackForced` that is `noexcept`. It closes the queries, rolls back ignoring the status and clears `handle_`, and `EndForced` calls it on a failed commit. That calls `CloseQueries` a second time, which I expect is harmless if it empties the list, but I still need to check.

For the blobs, the transaction gets a `ReadPendingBlobs` that walks `openQueries_` and asks each query to read its unread blobs. Statement will call it before it executes, so Statement becomes a friend. This one may throw, because a failed read should stop the write. Tests should pin down two things: a blob fetched before an update in the same transaction still reads its old text, and a failed open leaves no transaction active.